The "Printer setup" menu item only opens a page setup dialog. A user can change paper and margins there, but cannot pick which system printer is used or send jobs to a PDF file. Later prints also ignore any change of destination. The menu item should let the user choose the printer, paper and orientation, or a PDF output file. Every later print should then go where the user chose.

Right now PrintSetupItemClick casts Printer() to TQtPrinter and runs a QPageSetupDialog on its QPrinter. That dialog has no printer selection and no print-to-file choice. The wrapper also keeps its own state, Pdf_, PdfFile_ and the font's PixelsPerInch, and nothing updates that state after the dialog, so a new target could not take effect anyway. I'll switch to QPrintDialog with PrintToFile and PrintShowPageSize, titled "Настройка принтера". Its default button says Print, which is wrong for a setup step, so I find that QPushButton by its English text and relabel it "Принять". The match is on literal text and probably fails under a translated Qt, leaving the label unchanged but harmless.

When the dialog is accepted I call a new TQtPrinter::PrinterChosen. A native format with a named printer turns PDF off and clears the output file name. Any other result turns PDF mode on and remembers the chosen file, unless it is one of the internal /proc/self/fd/ buffer paths. It also resyncs PixelsPerInch from the printer's resolution. Tests should cover picking a real printer, picking a file, cancelling with no change, and that the resolution carries into later jobs.